Today a WireGuard device does all transport encryption on the one thread that reads the TUN device, and all decryption on the one thread that receives from the bind. Throughput is therefore capped at what a single core can seal or open, no matter how many cores the machine has. The device should spread transport encryption and decryption across several cores. Packets must still leave in the order they were read, and must still reach the TUN device in the order they were received. Handshake handling and replay protection must keep working as before. There should also be a way to keep the old single-threaded behaviour.

Right now receiveLoop owns everything on the receive side. It has its own buffers, a datagram vector, a toTun vector reserved to batch times kMaxCoalesced, and one Aead. For each datagram it goes through handleDatagram and handleMessage into handleTransport. That function looks up the session and checks UsableForReceiving. It then calls OpenInPlace, moves the replay window, updates peer state and appends the plaintext to toTun, and the whole batch is written to the TUN device at the end. Decryption sits in the middle of that chain, on the same thread that receives and handles handshakes, so it cannot go any faster than one core. The send side has the same shape, with sealPacket doing the work inline in readTunLoop.

I am splitting transport handling into three phases. On the receive thread, prepareOpen does the session lookup and the usability check and records an OpenJob: the message span, endpoint, peer, keypair and counter. Handshakes stay on this thread, in arrival order. That way a response earlier in a batch has installed its session before a later transport message in the same batch is looked up. openPart is the parallel phase, and it only calls OpenInPlace on its share of the jobs, using the Aead of its own worker from openers_. releaseOpened runs per batch, in receive order, and calls acceptTransport for each job. That is where the replay window, rxBytes, timers, endpoint update and writing to the TUN device happen.

The obvious simpler route is one Aead per worker, with each worker running the old handleTransport whole. I reject it because the replay window would then see counters out of order across batches. Packets would also reach the TUN device reordered, and peer state would be touched concurrently. Keeping Accept in the ordered release means only authenticated messages move the window, and each peer's counters are seen in arrival order. Only the pure cryptographic work gets spread out. The ordering and slot management live in a separate ordered stage that I will reuse for the send side.

Buffers move out of the loop and into per-slot batches owned by the device (receiveBatches_), and the receive loop acquires a slot before each receive. If a batch ends up with no jobs, for example because it held only handshakes or messages that failed lookup, I do not submit it. The slot is just refilled by the next receive. I submit with min(jobs, workers) parts so a small batch does not spin up idle parts. The job keeps a shared keypair and peer, so a session that is dropped between prepare and release is still valid to use. Its age is checked again in acceptTransport for the rekey decision. A message that fails to open leaves job.size empty, and release skips it.

Other places need to change with this. device.h gets the new declarations, and DeviceOptions gets workers, where 0 means one per core and 1 means the reading threads do everything. The constructor builds the pool and both stages, with a pipeline depth of three. The send side gets the matching prepareSeal, sealPart and releaseSealed. The counter is still taken on the single TUN-reading thread so that counter order matches packet order. The buffers include moves to the batch header. The threading comment in the header has to describe the release threads and state that the stages' locks are never held while calling out.

Tests should cover several things. A transport message that follows a handshake response in the same receive batch must be delivered. Packets must reach the TUN device in receive order across several batches when workers is greater than 1. A replayed or forged message must not advance the window. Batches that hold only handshakes must not stall the pipeline. With workers set to 1, behaviour should match the old inline path, and closing the bind should still end the loop cleanly.